Saving a long mono sound to a SAM file does not reliably give the same result as saving the same sound copied into two equal channels. A mono source should behave exactly like its stereo copy, because the format always stores two channels. That holds even when the sound is long enough to be read and coded a few blocks at a time, and when events cut it into several runs. The file should match the stereo one byte for byte. The ADPCM codes and step indexes should follow on across pieces as if one coder had processed the whole channel. The stored source words should hold each mono value in both channels.

The existing SamFile tests use short sounds. The mono case checks only that the decoded channels are equal and that an event carries its pair, with 600 decoded words. Nothing covers a sound long enough for the saver to read and code it in pieces. My understanding is that a piece is 64 blocks of 1024 pairs, so any bug in how mono is widened to two channels, or in how coder state carries from one piece to the next, would go unseen. I still need to confirm in the saver where a mono source takes its own path. The likely faults are a coder restarted for each piece, or a mono buffer sized for one channel but used for two.

The strongest check needs no hand-built expected bytes. I build one speech-like signal of 600000 samples and make both a mono sound and a stereo sound with each sample doubled. Both get the same events, at 70001 and 500000, and I require the two saved files to be identical. Each save then serves as the reference for the other. When they differ, the failure message reports the first mismatching offset and both sizes, found with std::mismatch, which makes the cause much easier to find. I also check that the mono save decodes to twice the sample count.

Comparing the two files alone is not enough, because both paths could share the same piece-boundary mistake. So I also read the first 66 blocks' worth of source words from the file, at the offset stored at byte 38, and code them once with a single C_ADPCMEncDec(12, 64). Sixty-six blocks goes past the first piece of 64. Each stream block is 1028 bytes. Its first byte must equal the whole coder's logged step index at the block start, shifted left by two with the low bits set. Each following code byte must repeat the whole-channel nibble in both halves, which also proves the two channels got identical codes. If the state carried between pieces were wrong, block 64 would be the first to fail.

Several edge cases are covered. The event at 70001 is odd and falls inside the second piece, so a run cut by an event begins partway through a piece. The event at 500000 creates a later cut. 600000 is not a multiple of 1024, so the last block is partial. A source this long probably also exceeds any fixed buffer for decoded words, and that is the spill the test comment refers to.

Last, I sample the stored source words every 4999 samples. Left and right must be equal, and each must be within one of the original sample shifted right by four, since the words appear to hold 12-bit values. This confirms the mono value really sits in both channels and follows the signal rather than being zero or stale.

The test file needs two new includes: algorithm for std::mismatch, and the speech-like signal helper. I need to check that the helper exists with the signature speech_like::Make(count, rate, bits) and returns unsigned 16-bit samples centred on 32768. Any fix belongs in the saver's piecewise mono path, which I still have to read closely.